The server test file checks the exact English text that GetErrorString returns for OPC_E_UNKNOWNITEMID. That check ties the suite to one message wording, which is outside the file's focus. The file should cover only browsing, item properties, the group table and client handles.

Today the first test in this file, ErrorTextsOfOpc, connects, queries IOPCCommon and asserts that GetErrorString on OPC_E_UNKNOWNITEMID returns exactly "The item is not defined in the server's address space." It then frees the string. That pins a full sentence, probably one that depends on the message table and locale. It also sits apart from everything else the file covers. Related suites are being narrowed at the same time: inactive-group reads, SetDatatypes, registration replacement and the Text tag in the allocation test are all being dropped. So I would rather delete the test than loosen it, for example to a prefix match or a non-empty check.

I delete the test and rewrite the header comment so it lists only browsing, item properties, the group table and the client handles. The Server alias and the opc_test namespace stay, because the wildcard browsing test and the ones after it still use them. Nothing else in the file depends on IOPCCommon, but I still need to check whether other suites rely on error strings before I drop that coverage.